Entries in solid RAR 4 archives cannot be tested or extracted today. Any RAR 4 entry flagged as continuing a solid stream is refused with code 14 (Unsupported), even though nearly all such archives come from RAR 3.x/4.x (unpack version 2.9). Users of solid RAR 4 archives can list them but not get their files out. RAR 3.x/4.x entries should decode, solid ones included. They should go through the same CRC and size checks as other entries, and damaged or overlong data should still come out as code 12. Only solid entries packed with the older RAR 2.x methods should stay unsupported.

Right now `next_data` (the process path) rejects any RAR 4 entry with `cur->f.solid` set, returning code 14. Everything else that is compressed goes to `decode_with_library`, which hands the data to libarchive one entry at a time. Libarchive cannot carry the solid dictionary across our per-entry calls, and that is the reason for the blanket refusal. We now have our own RAR 2.9 decoder, with a `Rar29Entries` collection and a PPMd model made generic over its range decoder. So the fix is to route unpack-version-29 entries to it and narrow the code-14 check to entries where `uses_rar29_decoder` is false.

A solid decoder needs every earlier entry's data, not just the current one. That means the state has to remember each RAR 4 file as the header walk passes it. I'll add an `own` member and call `own.add(c.index, b.file, {volume, data_offset, data_size})` when a file header is read. When `walk_or_spend` crosses into a continuation volume, I'll call `own.add_part` for each split piece, so multi-volume entries are complete. I register RAR 4 files regardless of whether they are solid or skipped, because a later solid entry may depend on them. Letting the decoder follow on from the previous entry only when asked would probably break as soon as a caller skips an entry.

For checking, I don't want to rewrite the decoder around `DataCheck`. I'll wrap the output in a `VerifyingWriter` that feeds each chunk to a `DataVerifier` and refuses data past the declared size. It records `too_long()`, so `decode_own` can tell overlong output (code 12) apart from a genuine writer failure, which keeps its own error. After a successful decode, `verify.finish()` failing also gives 12. Symlinks stored whole still take `copy_stored` first. RAR 5 and RAR 2.x entries keep going to libarchive. The header comment describing code 14 must say it now applies only to solid RAR 2.x-method entries.

Tests should cover the following. A solid RAR 3.x archive whose entries all extract and test with correct CRCs, including when an earlier entry is skipped. A solid archive split across volumes. A corrupted entry giving code 12. An entry producing more data than declared giving 12, not a writer error. A solid RAR 2.x-method entry still giving 14.